When a batch of photographs is sent to the Trash and some of them stay behind, the user hears only that the delete failed, or gets one error message. They are not told which photographs stayed or why. The photograph may have changed since it was reviewed. The Trash may be on another drive. The folder may not be writable. The drive may have no Trash of the user's own. The result of a delete should list every photograph that stayed, each with its reason, so the app can say plainly what moved and what did not, in each language.

Today the folder library's deleteItems calls trashItem for each photograph and collects any PortError into a list of failures. The returned error holds the first message, with "(and N more)" appended, plus deletedIdentifiers for what reached the Trash. Which photographs stayed, and the cause for each, is lost. The only per-item signal is the errno inside each failure, and that is folded into one message. A notice that says "1 photo not moved: no permission to write in the folder" cannot be built from that.

I want trashItem to return its refusal together with a reason, and deleteItems to record a kept entry only when the primary file did not go. If the primary went but a companion file failed, the photograph still counts as deleted. For errors that come back with an errno, the reason comes from that errno. ESTALE means the file changed since it was reviewed. EXDEV means the Trash is on another device. EACCES, EPERM and EROFS mean the folder is not writable. Anything else is a plain failure. The refusal for a drive with no private Trash is separate: it has its own reason text, so it should map to noPrivateTrash rather than go through errno. I could have had the model parse the message text, but that is fragile across languages. A typed reason list on PortError is cleaner. Each failure also gets logged as it happens, so nothing is lost when only the first message is kept.

This file's tests should pin the reason down for each route. The overwritten b.jpg in the stale case must be reported as changedSinceReviewed. The cross-device case must report b.jpg as trashOnAnotherDevice while a.jpg and c.jpg still go. I also need a new case: a subfolder chmod'd 0555 keeps its photograph with notWritable while a.jpg is still deleted. No trashinfo may be left behind for it. A root user ignores the mode bits, so that test needs a PermissionsBind guard, and the chmod has to be restored afterwards so the fixture can clean up.

Outside this file, the top-level Trash tests should expect noPrivateTrash. The review model needs a notice that counts the moved photographs and gives each kept reason in English and German. The usage signal should count only what moved.